The held-lock import test that checks that a refused final commit does not make the settings wait the whole lock time again does this by timing the whole import command and asserting it took under twice the lock wait. On a loaded machine that check can fail although the code behaves correctly, and on a fast one it proves little. It should instead confirm that exactly one full lock wait and exactly one short wait happened. The expected lock message should also name the wait the connection really uses, not a default.

Today the AFinalCommitMetByAReaderTellsOnceAndKeepsTheSettings test sets the wait with a raw PRAGMA busy_timeout of kLockWait, which installs SQLite's built-in busy handler. It wraps miImportDataClick in a test::ResourceUse and checks that elapsedMs() stays below 2 * kLockWait. After every run it issues the PRAGMA again, because the "lets go once the commit is refused" run replaces the handler with sqlite3_busy_handler and busyAnswer. Both tests build the expected lock text from LockWaitText() with no argument, although the waits they set are explicit.

The timing bound is the weak point. What I want to prove is a count: the commit waits the whole lock time once, and storing the settings afterwards waits only briefly. Elapsed time stands in for that count, and a busy CI host can push a correct run past the bound. A broken run can also slip under it if the bound is loose. So I want the connection to count its own refusals. I plan to set the wait through project().setLockWait(kLockWait), so that the project's own handler runs and records each refusal, and then read project().lockWaitsMade() before and after the click. The difference in whole should be 1 and the difference in brief should be 1, for runs where the table is present and the handler is not replaced. Those counts do not depend on machine load.

The obvious shortcut is to keep the PRAGMA reset after every run. That would not work. A PRAGMA busy_timeout puts SQLite's built-in handler back in place of the connection's, so after the first run nothing would be counted. The only run that needs a reset is the one whose handler is swapped out. I therefore move "lets go once the commit is refused" to the end, after "reads on", and reset the wait with the PRAGMA only when run.goesAtRefusal is set. Because that run is last, it does not matter that SQLite's own wait, not the counting one, is what comes back. The runs before it keep the counting handler from setLockWait throughout. I will add a short comment saying why the order matters, so a later reorder does not silently break the counts.

For the message, LockWaitText should take the wait actually in force. I pass kLockWait in both tests. The refusal run keeps LockWaitText(0), because its handler refuses at once and no wait is made. In the first test, WaitsOnceSaysOnceAndStoresNothing, the same change makes the expected text match the wait it uses instead of depending on a default.

Some things still need a look elsewhere. setLockWait has to install a handler that separates a whole wait from a brief one and counts each separately. LockWaitsMade needs whole and brief fields that can be subtracted. LockWaitText needs a form that takes the wait in milliseconds, and the LockWaitText(0) call must still mean "no wait made". setLockWait has to report success so the test can ASSERT_TRUE on it.

The test should pin down several things. The settings path after a refused commit makes exactly one brief wait and no second whole wait. Each run shows exactly the expected messages. The Settings row and Data counts come out as listed for each run. The assertion messages stay readable, naming the second whole wait and the short wait separately, so a failure says which expectation broke rather than just reporting a time.